When the server receives a chain that simply extends its own, it still assembles the whole received chain, shared prefix included, before validating, checking balances and taking it over. For a long chain that gains a few blocks, most of that work copies blocks the node already holds. I want the server to evaluate, price and adopt such a chain using only the new blocks past the common prefix, reusing the validation balances it already holds for its own chain. The accept/reject decision, messages, balances, difficulty and resulting chain must match what the full path produces.

Today there is a single `przejmijLancuch(Blockchain&, Blockchain&, OcenaOtrzymanego&&)`. It takes the balances from the evaluation. When `wzgledemWlasnego` is set, it treats them as changes to apply on top of `wlasny.walidacja.salda`. It copies the difficulty from the received chain, then either extends the own chain or replaces it, and finally stores a new `StanWalidacji` at the resulting point. Everything in this file assumes the received side is a full `Blockchain`. So the server has to build the shared prefix just to ask "does this extend mine?" and then throw most of it away.

I'll add a lighter input type next to the existing one: the count of shared blocks plus the vector of new blocks. Evaluating it is only meaningful when the shared count equals `wlasny.liczbaBlokow()` and the own chain still contains its validation point. In any other case I return nothing, so the caller falls back to the full path instead of guessing. The evaluation is always "extends own, relative to own". It runs `czyPoprawnyZNowymi` from the stored validation point over the new blocks, starting from the stored balances. The balance for an address becomes the own balance after `przygotujSalda()`, carried forward through the new blocks with `saldoPoBlokach`.

For takeover, the balance-merging step is identical for both inputs, so I'll move it into an anonymous-namespace helper rather than duplicate it. The new overload has no source for difficulty, because text does not carry it. I'll set `TRUDNOSC_DOMYSLNA`, which matches what a chain parsed from text would have. It then appends the blocks with `dopiszBloki`. One subtlety is that the helper moves out of `ocena.salda`, but `ocena.rozszerzaWlasny` is read afterwards. That is fine because only the balances member is consumed.

The test should compare this path against parsing and validating the full text. It needs to check the same validity verdict, the same printed output, equal per-key balances, an identical resulting chain, equal difficulty, a validation point at own plus new block count, and balances equal to a fresh full validation. It should also cover received text with a corrupted byte, and an own chain whose balances are known only for a prefix, where the new evaluation must still match the full path. The server's decision routine also has to become generic over both received types.